ModuleLibrary tracks module entry as a single yes/no flag and gives callers no way to re-enter or leave the module themselves. The bundle test wants to drive the module through ModuleLibrary: balanced enter and exit calls, counted across hosts in one process. It also wants close to undo every outstanding entry before unloading.

Today open calls entry(handle) and sets a bool entered. close then calls ModuleExit once if entered and clears the flag. The test that checks reference-counted entry points has to dlsym ModuleEntry and ModuleExit itself, because ModuleLibrary exposes neither. A bool cannot represent two entries, and close would leave one unbalanced. So I am replacing the flag with an integer count. A public enter() looks up ModuleEntry on the handle, calls it, and increments the count only when the call succeeds. A public exit() decrements the count if it is above zero, then calls ModuleExit and returns the module's answer. exit() still calls through when the count is already zero. That lets a test see the module report false for an unbalanced exit. close loops exit() until the count drains, then dlcloses.

Both enter and exit must handle a null handle or a missing symbol by returning false. The header needs the counter member, which probably replaces the bool, plus the two declarations. Tests should pin down several things. Open enters exactly once. One extra enter needs two exits to balance. A further exit returns false. Closing after an extra enter leaves nothing behind. A late exit from a destructor running at process end must not crash.